Several source files, including the icon format tests, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and brace-initializer lists in loops are wrapped by hand in uneven ways. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real work, and a formatting check would fail. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, test expectations or strings, so that later changes show only meaningful edits.

The icon test file holds a few constants describing expected message boxes: the load failure, the size violation and the too-many-colours case. Each is built from a Japanese message, a title and MessageKind::Information. The kSizeViolation line, with its two wide strings, is longer than the column limit, so the formatter wants to break it after the title and put the kind on a continuation aligned under the first string after the opening brace. The neighbouring kTooManyColours line looks almost the same, but I leave it alone. The formatter is the judge of what fits, so I change only what it changes and don't try to even things out by eye.

In ThreeColourIconHasTheDefinedLayout, the trailing comments on the bit-count, image-size and XOR/AND-mask checks are padded to a column farther right than the formatter picks. The formatter aligns consecutive trailing comments two spaces after the longest statement in the run. Here that statement is the bit-count expression. So the comments move left, and the expectations themselves stay exactly as they are.

The corpus test has two range-for loops over braced lists of icon names. The first one opens the list on the same line as the loop variable and wraps by hand. The formatter prefers breaking after the colon and packing the names onto continuation lines up to the limit. The second loop already breaks after the colon, but its names are packed unevenly, so they get refilled. I have to be careful here. The set and order of names must not change, because SCOPED_TRACE and the per-file expectations depend on each name. A dropped or duplicated string would silently change what the test covers. I'll check each list entry by entry afterwards.

The same pass reaches other files, and everywhere the work is whitespace and layout only. A long MessageBox call in the jigsaw handler is rewrapped. An include block is re-sorted so the base headers come before the formats headers. Hand-aligned matrix initializers in the text-stamp test are collapsed onto single lines. The trailing comments on the offer calls are realigned. A one-line struct and a lambda in the jigsaw canvas test are expanded, and a short MN_HIDEClick body is folded onto one line. The include reorder is the one change that could in principle alter meaning. I'll confirm those headers don't depend on each other's order; the test support header stays last.

No new test is needed, since nothing about behaviour changes. What should hold is that the existing suites still build and pass unchanged. A second formatter run over these files should then produce no edits, which is the real guarantee that they've stopped drifting.